The version number "1.02" is typed out by hand in the info dialog's title and its "Verze" line, and again in the main window title. When the version changes, these copies can drift apart. All places that show the version should take it from one definition, so a release only has to change it once.

Right now TFormInfo builds its large underlined title from the literal "Ťukal 1.02" and its version label from "Verze: 1.02". TFormHlavni puts the same literal in its window title. So the number lives in three places, in two files. I will replace each copy with a TUKAL_VERZE macro and join it to the fixed text by string-literal concatenation inside QStringLiteral. That means TUKAL_VERZE has to expand to a plain narrow string literal, and it has to be defined for every target that compiles these forms. The natural place for it is probably the build system, next to the project version, and I still need to check where that is set. I am not using a runtime QString argument, because concatenating at compile time keeps QStringLiteral working as it does now.

The completion date in the info dialog stays hardcoded. The title is still centred after it is sized, so a longer version string still lays out correctly. For a test, it is enough to check that the main window title and the info labels read "Ťukal " and "Verze: " followed by the same value.